Today the running copy brings its window to the front for any connection to its single-instance socket. That includes a connection that sends nothing, garbage, or a JSON object that is not a second launch. Only a real second-launch message should raise the window. Anything else should be dropped quietly, with a debug trace to explain it.

Right now the shell's on_second_instance calls decode_second_launch, throws the result away, and always logs and calls show_and_focus(true). So an empty hand-over or a stray message focuses the window just like a real launch does. I want the filtering to sit next to the decoder, not in the wx code. I'll add second_launch_receiver, which wraps an on_launch callback into the std::function<void(std::string)> that serve() expects. It only forwards when decoding succeeds. Otherwise it logs a DEBUG line under its own target with the message's byte count. It runs on the caller's thread, so the shell still has to do its own CallAfter to reach the UI thread.

Because of this, the shell's on_second_instance no longer needs the message. The header also needs <functional>. The test should feed "", "\n", "hello", and an object with args but no cwd, and each of those must be ignored. It should also feed two valid launches and check they are counted. Finally it should assert exactly four DEBUG lines, one of them reading "(0 bytes)".